The password tests spell out the same 128-character hex derived key from RFC 7914's first PBKDF2-HMAC-SHA256 vector in two separate tests. One checks the published vector, the other uses it as a known-good baseline before trying malformed stored strings. Keeping two literal copies risks them drifting apart through a typo, and a reader cannot easily tell they are the same value. The vector should be written once and clearly labelled with where it comes from.

Right now TheDerivationGivesThePublishedKeys and AStoredTextThatIsNoHashOfOursIsRefused each call stored(1, "salt", …) with the full 64-byte key written as two concatenated hex string literals. The two literals look identical. If the second were mistyped, the refusal test's ASSERT_TRUE on "passwd" would fail. But the reason would be hidden, because nothing says the second test is reusing the RFC vector. The comment naming RFC 7914 section 11 sits only above the first test.

I'll pull the hex into a single QByteArray constant in the file's anonymous namespace, next to the stored helper. Its comment will say exactly what it is: password "passwd", salt "salt", one round, 64 bytes. Both tests then pass that constant to stored. stored already takes a const QByteArray& for the hash, so no conversion is needed. I'm deliberately not folding the password and salt into the constant, or making a whole prebuilt stored string. The derivation test also checks the wrong password "passwe" and probably builds other vectors with stored directly. Keeping only the key shared leaves each test's inputs readable at the call site.

Nothing outside this test file should need to change. Behaviour is unchanged. Both tests must still verify "passwd" against the vector, reject "passwe", and refuse each malformed case. Running them after the edit is enough to confirm the constant matches the literal it replaces.